The extra test cases for the QX61Modif-volumes report do not cover this case: the clock is set back at 09:00, the mains goes off from 11:09 through the rest of the day, and hourly readings start only at 20:00. We need a case for it so the report's handling of this combination stays correct.

ExtraCases builds a static list of ExtraCase values and registers each Scenario against report names through on(...). There is already a case for a clock step beside a flow error on QX61Modif-volumes. Nothing covers a clock step-back that comes before a mains-off event, which in turn comes before hourly data begins. This ordering matters. The repeated hour comes first, then the power loss, and the hourly ring starts only after both. So the report has to place the duplicated hour correctly even though no hourly row exists for it.

I am adding one more Scenario for June 2023, starting on the 12th, over two days. It has hourly data on day 1, a single mains-off event at day 1, 11:09, hourlyFrom at day 1, 20:00, and clockStepBack at day 1, 09:00. The expected outcome is that no hour row shows the hour lived twice. The counter should also stand that hour above what the mains left of the day. The expected outputs probably live elsewhere and still need a look. I am reusing the existing designated-initializer pattern and the on() registration rather than inventing anything new.